The encoder only knows two targets: iPod touch/iPhone and iPod nano/Classic. Both get small MPEG-4 or Xvid frames at a fixed bitrate, which looks poor on a current phone. I want a third device choice, stored as `platform=2` in MP4.ini, that makes H.264 at up to 1280x720 with quality-driven settings. I also want a `subtitleclass` setting in MP4.ini naming the SAMI class to burn in (such as KRCC or ENCC). Today a two-language subtitle file always burns whichever language it shows first. Both settings must survive a load and save.

At the moment `LoadRecord` reads `platform` with `ListChoice(..., 2)` and folds anything but 0 into 1, so every other stored device counts as nano/Classic. It then derives the frame from the platform: 480x320 for 0, 320x240 otherwise. After that come the screen-fit adjustments and a preset taken from `PresetFor(qulity)`, which holds a bitrate per platform in `videobitrate[2]`. Nothing in that path can express a rate-factor encode or a 720p frame.

I'll widen the list to three entries and map only an unlisted value (choice -1) to 1, so a phone stays 2. One consequence is that a stored 2, which used to load as nano, now loads as the phone. That seems acceptable, because 2 was never a value the dialog offered. Rather than adding a third column to `Preset`, I'll give the phone its own small table, `PhonePresetFor`. Its fields don't match the iPod ones: a constant rate factor and an x264 speed preset instead of a bitrate. Good gets 20 with "medium", normal 23 with "fast", and anything else 26 with "veryfast". That mirrors how `PresetFor` falls through to low. Widening the existing struct would leave meaningless bitrates for the phone and meaningless rate factors for the iPods.

For the phone, the load sets 1280x720, codec 2, ".264" raw output, maxfps 60, audio 160, and videobitrate 0, since the rate factor decides the size. It then returns accepted before the screen-fit code, because the picture keeps its own shape inside 720p. That early return also skips everything below it in `LoadRecord`. I need to check that nothing there is still wanted for the phone, the subtitle font size in particular. The other branch must clear `ratefactor` and `x264preset`. Otherwise a switch from phone back to touch would leave stale x264 values in the preset, though the display code keys on `videocodec` and would not print them.

The subtitle class is read with `TrimBlanks`, defaults to empty (meaning the file's first class), and goes into `SavedKeys` so a save writes it back. For command-line edits I'll add `IsSubtitleClassText`. It accepts up to 32 letters, digits, hyphens or underscores, and the empty string, which means "first". It rejects spaces, dots and anything longer. Whatever actually picks the SAMI paragraphs by class in the job code still needs its own look. The same goes for how SRT files, which have no classes, should ignore the setting.

Beyond this file, the header needs the `Device` enum with `DeviceOf`, a third platform choice, and `ratefactor`/`x264preset` on `EncoderPreset`. The command-line tool needs the new range, a validator for `subtitleclass`, and a video line that describes the x264 settings. The encoder options need an x264 branch for codec 2 and a subtitle outline scaled to the phone's taller picture.

Tests should pin down several things:
- Each quality maps to its rate factor and x264 preset.
- `platform=2` yields 1280x720, codec 2, ".264", 60 fps, 160 kbit/s audio and bitrate 0.
- `platform=3` and negative values load as nano with the dialog choice at -1.
- Loading a phone profile and then a touch profile into the same preset leaves `ratefactor` at 0 and `x264preset` empty.
- `subtitleclass` is trimmed on load and round-trips through `SavedKeys`.
- The validator accepts "KRCC", "EN-CC_2" and "" but rejects "EN CC", "a.b" and a 33-character name.